The result writers index their node and element arrays with plain signed `int` loop counters. With sign-conversion warnings turned on, each of these subscripts is flagged: restart records, the Tecplot block, the AVS files, the node and element tables, and the test helpers that build meshes. The warnings bury real ones, so the stricter warning level cannot be kept on. The goal is a warning-free build of these writers and their tests with the same output as today. One-based node and element numbering stays, and every file keeps its exact content.

In this file, `writeRestartRecords` walks nodes from 1 to `nodeCount` with an `int` counter. It uses that counter directly as the subscript into `pressureHead`, `discharge`, `nodeCode`, their saved copies, `initialDischarge`, and `x`, `y`, `z`. The same happens in each of its branches: saving the step, interpolating between the previous step and this one with `a`, `b` and `d`, and writing the step as it stands. These are probably spans or vectors indexed by an unsigned size type. Every one of those subscripts is therefore an implicit signed-to-unsigned conversion, and that is what the compiler complains about.

The code offers a few ways out. I could make the loop counters `std::size_t`. But `node` is also written into the output line and passed around as a node number, so changing its type spreads through `writeFormatted` calls and the shown-element checks. I could also scatter `static_cast<std::size_t>` everywhere, as `makeBlockMesh` already does for its reserve. That would be long and noisy in these dense `writeFormatted` lines. A small shared helper in `common/slots.h`, called `at`, keeps the counters as `int` and marks each subscript as a deliberate conversion. It may also be a natural place to check for a negative index, but I still need to look at what it does there.

The conversion only matters if an index could be negative. Here the loops start at 1 and stay at or below `nodeCount`, so the values are unchanged and slot 0 stays unused as before. The interpolation and the `dischargeChoice` and `withElevation` branches must come out with the same values and the same order of operations. Only the subscripts change. Several calls get long enough that line wrapping changes, and that is purely cosmetic.

The same treatment has to reach the Tecplot and AVS writers, the node and element tables, and the test support and VTU tests. Each of them needs the new include. The existing writer tests should still pass unchanged, since they pin the exact text and data of each format. A build with sign-conversion warnings enabled should then come up clean for these files.